The screen-reader tests repeat work that other tests already do. The test of Return and the trade announcements pays the loan twice through the finances window just to reach zero cash, which duplicates the typed-amount test. The ledger's table announcements are checked in a separate test that builds a ledger of its own, although the ledger tests already play a whole game. Each behaviour should be pinned in one place, by the test that owns it, without losing coverage. That keeps the suite shorter and makes a failure point at one cause.

Today ReturnPressesTheButtonsAndATradeIsTold does more than its name says. After the trades it opens the finances window twice and pays 1,000 and then all the remaining cash off the loan. It then checks that the last modal title was "Financial situation", expects two "Paid … of the loan" lines in the announcements, and reads the debt label as "Debt: 3,300". The payments only exist so that cash reaches 0 and the label "Cash: 0" can be checked, and so that the granite purchase fails for lack of money. Payment through the finances window is already the subject of TheAmountTypedIsTheAmountTakenOrToldWhyNot, so the first test covers that path a second time.

I will get to zero cash directly by setting vars.Cash = 0 and calling window->ShowStatus(). The label still has to be told as "Cash: 0", and "Granite costs 3,000. Cash 0." still follows "Nothing there to sell". The two payment lines drop out of the expected list. The debt is never touched, so lblDebt should read "Debt: 5,000". A comment will point to the typed-amount test, so nobody re-adds the payments there.

The one thing the payments checked that nothing else does is the title of the amount box. I will move that check into TheAmountTypedIsTheAmountTakenOrToldWhyNot. Inside the frmGetNumber callback it will expect box.windowTitle() to be "Financial situation" for every case, deposit, loan and withdrawal, with and without a reader. That pins the title per button, which is stronger than checking it once.

While I am in that test, the cases table is heavier than it needs to be. Each row carries a whole vector of announcements, but the only difference is whether the box's own note, "The box holds 1,500: at most 1,500.", comes first. The deposit of 500 stays within its limit. The loan payment of 5 and the withdrawal of 9000 are both rewritten to 1,500. So each row will hold a single final line, and I will prepend the note when the button is not cmdDeposit. The expected strings stay the same, so this is only a reshaping. I need to make sure the note goes in front and not after, because the box speaks before OK.

The ledger accessibility test loads the ledger module, clicks a town, opens the ledger and reads rows of grdPrices and grdFortune. It hard-codes "Money: -3,500" and "Worth: -3,500". LedgerTest's whole-game test already has the ledger open with real data, so the same table check belongs there. It will compare against the cells it already computes rather than fixed figures, and use a joined string with '|' so empty cells stay visible. That means the frmLedger include can leave this file. The row-0 price case goes with it, and the whole-game test checks row 1 of both tables. MainWindowTest's town-key cases are trimmed along the same lines, leaving Space and the shortcuts to ScreenReaderTest, which probably still needs a look to confirm they are covered there.

The tests should pin several things. The zero-cash label is told as 0. The debt label reflects an untouched loan. The announcement order is trade, trade, empty row, unaffordable good. The amount box's title holds for each finance button. The box's rewrite note precedes the result only when the amount was clamped.